The pro search only knows one end to a game: a draw after a run of quiet plies, and a draw whenever a position repeats. Rule sets where the quiet limit or a repetition gives the game to the side with more pieces are searched as if they were draws, so the engine misplays them. It also calls a drawn end at the limit even when the side to move has no move, which is really a loss.

The search should play for whatever result the configured rules give, and it should check for a lost side before the limit.

A second need is time. A clock's time manager wants to give each move its own soft and hard time. Today only one budget can be set, and its split is fixed. The existing per-move budget has to keep behaving as it does now.

Today the search keeps a single drawPlies_ count. isDrawByRule returns true when quiet_[ply] reaches it, or when the position key matches an earlier one, two plies apart, since the last capture. alphaBeta returns 0 in either case. staticScore always fades the evaluation toward zero over the second half of the quiet run. The whole model assumes both ends are draws. A rules object that names an award for the quiet limit and for repetition can't be expressed with this, so I'll store a GameRules in the search instead of drawPlies_. setDrawPlies stays and simply writes rules_.quietLimit, so current callers keep working.

I'll replace the boolean check with endsByRule(ply, score), which reports both whether the game ends and the score for the side to move. A small awardScore turns an award into a score: zero when awardWinner names no one, otherwise kProWinScore - ply from the mover's view. Using the ply-adjusted win score keeps the same preference for shorter wins that mate-like scores need.

For repetition, when rules_.repetitionEnds is false I still return 0. Going in circles remains worth a draw to the search even if the referee doesn't stop the game, which matches the current behaviour. A repeated position always had a move the first time it occurred, so no move check is needed there.

The quiet limit is subtler. The referee first asks whether the side to move has any move. If it has none, the game is lost, not ended by the limit. So the limit only ends the game when hasAnyMove(board_, side_) is true. Otherwise the search falls through and finds the lost position itself. Today's code would wrongly return 0 there.

staticScore's fading only makes sense when the limit is drawn. When the limit is off (quietLimit <= 0) or awards pieces, I'll return the raw evaluation, because the search sees that end directly. The comparisons stay as they are, half = quietLimit / 2 and left = quietLimit - quiet_[ply].

On time, search currently derives the hard deadline as budgetSeconds_ * 0.8 and the soft limit as 0.4 of it. I'll store softSeconds_ and hardSeconds_ directly and add setTimePlan. setTimeBudget becomes setTimePlan(seconds * 0.4, seconds * 0.8), so its behaviour is unchanged. setTimePlan clamps hard to at least soft, and like setTimeBudget it clears fixedDepth_. The defaults of 0.4 and 0.8 reproduce the old one-second budget. The header needs the game_rules include, the new members, and setRules/rules accessors. Whatever wires rules into the engine probably needs a look so it calls setRules.

The tests should pin two things down. The first uses a piece-award limit: after nine quiet plies at limit ten, a side a piece up scores kProWinScore - 1 at depth 2. The second uses a plain drawn limit where black is walled in at the limit. The search should score a win of kProWinScore - 1 rather than a draw, and it should pick the free piece's move from 55.